The edit mode's inspector can change a slot's numbers in the running scene, but nothing goes back into the scene's C++ file. Once the data is rebuilt, or the program restarts, the tweak is lost and has to be retyped by hand. I want a value changed in the inspector to be written into the literal in the scene file that produced it, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to undo and redo. Scene files should keep their current shape: `s[kSlot] = builder(...)` calls inside a constexpr `build()`, with no extra annotations written by hand.

Today `SceneNodes` is a plain `std::array<NodeSource, kSlotsPerScene>`, and every builder (`node`, `constant`, `frameTime`, `trackAt`, `swizzle`, `beat`, `kickClock`, `kickPulse`, `drawMesh`, `sprite`, `addOrbitingEye`) returns or writes only a `NodeSource`. Once `build()` has run, a slot is just an op, its inputs, eight parameters and a count. `SceneNames` holds only the scene's name and its slot enum names. So the editor knows a slot's value but not which call in which file wrote it, or which argument of that call holds a given parameter.

I want the compiler to record the place. Each builder gets a trailing default argument `CallPlace at = CallPlace::current()`, so the call site's file, line and column are captured with no change to the scene files. The browser build's standard library has no `std::source_location`. For that case I add a small fallback struct with the same `file_name`/`line`/`column` interface, built from `__builtin_FILE`, `__builtin_LINE` and `__builtin_COLUMN` as defaults. The other routes the code suggests are worse. Searching the scene file for `s[kName] =` breaks on loops, helpers and computed indices. A macro around every call would clutter every scene.

The place alone is not enough, because builders reorder and compute fields. `trackAt` puts the track in parameter 0, which is its second argument. `beat` stores a fixed 64 in parameter 0. `kickClock` stores `-amount / period`, which no literal holds. So each slot also records a `SlotForm`, and `slotArgument(form, field)` maps a field (0..7, or `kCountField` for the element count) to an argument index and a brace element. It returns {-1, -1} when the builder computes the field. `addOrbitingEye` writes four slots from one call, so it gets four forms that point at different arguments of that one call. The flattening swizzle's form has no editable field and falls to the default. I inline the builder bodies through a new `makeNode` rather than having builders call each other. If they called each other, the place and form would come from the inner call, not the scene file's call.

For `s[k] = builder(...)` to keep both values, `SceneNodes` becomes a struct with parallel `nodes` and `places` arrays. Its non-const `operator[]` returns a small `Slot` proxy whose assignment takes a `PlacedNode`. The const `operator[]`, `data()`, `begin()` and `end()` still expose the `NodeSource`s, so `readsTracks`, `SceneEntry` and the `static_assert`s should keep working. Slots that are never assigned stay zeroed: a null file and `kFormNone`. I also add `slotFormBuilder` so a writer can check that the text at the place really starts with the expected builder name.

Other things change with this. `SlotPlace` lives beside `SceneNames` with `form` as a plain `int32_t`, so that header does not depend on this one. `SceneNames` gains a `places` pointer, and every scene file passes `sceneNNodes.places`. Scene helpers such as `cubes` must return `PlacedNode`. Such a helper probably reports its own inner `drawMesh` call rather than the scene's call, so the place can point at an enum name rather than a literal. The write-back code still needs a look to make sure it refuses anything that is not a number literal. The edit app hooks in undo and redo keys, takes rebuilt scenes, and redraws when the live-change count moves.

A test should pin down a few things. A built scene's `places[k]` should have the expected line and form, and an untouched slot should have a null file. `slotArgument` should return the argument index for each form, and -1 for computed fields such as `kickClock`'s parameter 0 or `beat`'s bin count. The fallback `CallPlace` should compile in the browser build and give the caller's line, not the header's.